The physio tests leave two behaviours of PioInit and the statistics summary unchecked. When the name server's disk list changes while PioInit is paging through it, the list should be read again from the start, with the devices from the abandoned pass dropped rather than kept beside the new ones. A summary taken while requests are running should count every request exactly once and report sane longest-queue figures, with no unsynchronised access. The tests also need to talk to their own peer reliably, even after a death-test child in the same process has rewritten the shared port settings.

Today the environment starts a ClusterPeer and writes its pmap port once into the install root's config/fsports file, then resets the cached port through fsm_pmap_port_reset_for_tests. That file is shared. A death-test child runs the environment again with a peer of its own and rewrites the file, so later tests in the parent could be talking to a peer that no longer exists. I will move the writing into a static point_at_peer on PeerEnvironment and call it from Physio::SetUp as well, so each test names its peer before using it. I will open the stream with std::ios::trunc. An ofstream truncates by default, so this does not change the behaviour. It does make the intent plain: the file is replaced, not added to.

The first gap is a disk list that changes between pages. The scenario has bump_after_pages, which moves the generation after a given number of pages. The next page then answers -2, which is how a moved list is reported. I need enough records that m0's two paths land on the first page and m1's on the second. Two m0 records, 32 filler "other" disks with serial SNX, then two m1 records make 36 in total, and the test comment relies on that split. After PioInit returns 0, I expect exactly two devices on pio_devices, m0 and m1, each with path_count 2. The device count is the important check. If the first pass's m0 were kept beside the second pass's, there would be three devices, or m0 would show doubled paths. There is already a test for a list that keeps changing until PioInit gives up. This new test covers the case where one restart succeeds.

The second gap is a summary taken while I/O is in flight. PioIO raises the longest-queue figure under the queue lock. pio_stats_summary reads that figure and restarts it, and it should do both under the same lock. A plain race shows up only under the thread sanitizer, so the test mainly gives the sanitizer a workload. One thread calls Pio_thread_setup, issues 200 reads of 4 × 65536 bytes on PioTable[0], then calls Pio_thread_clear. The main thread calls the summary 200 times meanwhile, and once more after join so nothing is left uncounted.

The test also makes functional checks that hold without the sanitizer. I parse each "PIO Read SUMMARY m… cnt/… maxq/…." line with sscanf and add up the cnt values. The total must be 200 × 4, since each call breaks into four pieces across the stripe. A count lost or counted twice when a summary resets in mid-update would break that equality. maxq must stay at most 2, because each call puts two pieces on each device. An unlocked reset racing with an increment could produce a larger value.

Some edge cases matter here. The lambda handed to pio_stats_summary takes no captures, so lines has to be a static vector, cleared before use. An ASSERT inside the I/O thread only returns from the lambda. That is acceptable, because a failure still gets recorded and the final count check will also fail. Using std::thread needs the thread header.

What the tests pin down: a restart in the middle of paging discards the earlier pass completely and ends with the correct device and path counts; the summary's totals are exact across concurrent resets; the queue figure stays within its bound. The library code behind them probably needs a look as well, to see whether PioInit already frees the abandoned pass and whether pio_stats_summary already takes the queue lock.